The player still wires its media object's signals using string-based SIGNAL/SLOT connections. A typo or signature mismatch in these only fails quietly at runtime. The player's connections should be checked by the compiler, and behaviour, including the order in which state-change handlers run, must not change.

Today the Player constructor makes four connections from m_pMediaObject using string macros. stateChanged goes to onMediaObjectStateChanged, finished goes to onMediaObjectFinished, and tick goes to onMediaObjectTick(qint64). stateChanged is also relayed straight out as Player's own stateChanged signal. With the string form, a wrong type name or argument list only shows up as a warning in the log, and the handler never runs. I want these expressed as member-function pointers, so any mismatch becomes a build error. The rest of the code base is moving the same way, and WindowMain's connections to Player's finished, stateChanged and tick now depend on those being real, checkable members.

The comment in the constructor matters most here. The bookkeeping slot has to be connected before the relay, so that listeners already see stateBeforeBuffering() for the current change. I therefore keep the connect calls in the same sequence. The relay becomes a signal-to-signal pointer connection to &Player::stateChanged. That requires its parameters to match Phonon::MediaObject::stateChanged, which still needs a look in Player's declaration. If Phonon's stateChanged, finished or tick turned out to be overloaded, the pointers would be ambiguous, so I will confirm that. A test should emit a state change and check that a relay listener sees the updated stateBeforeBuffering(). It should also check that finished and tick still reach their handlers.